When the folder's lock file cannot be used (it is a directory, a symbolic link, or can't be opened for permission reasons), the window does not tell the user. At start it says nothing. At close it goes ahead and writes Sorvane.ini as though it held the lock. The only case the window reports is another run holding the folder.

The window should say, at its start and at its close, that the lock file can't be used and why. It must not save in that case. It should keep offering a retry at close, as it does when the folder is busy.

The command line's refusals should be pinned down in both languages.

Today `load_at_start` returns only a bool saying whether the file may be saved over later. It tries `load_settings` with a `FileLock`. If the outcome is `busy`, it reads again without the lock. Any other outcome stands as it is. So when the lock comes back `lock_not_a_file`, `lock_is_link` or `lock_refused`, the state is probably left unread, and the bool still says saving is fine. `save_at_close` only gives up when `lock_settings` answers `FileLock::Result::busy`. Every other answer falls through to `pull()` and `save_settings`. The window therefore writes without holding the lock, and quite possibly writes defaults over a file it never read.

I want the session functions to report why the lock failed, not just whether it did. I'll add a small `LockTrouble` holding an outcome and an errno. The errno only matters for `lock_refused`, where it is the real reason. `load_at_start` will return a `StartReading` that carries both `may_save` and that trouble.

At start, a busy folder stays what it is now: a waited-out case, with nothing reported. The three lock-file troubles get recorded, and the file is then read as it stands, the same way the busy path already does. `save_at_close` maps the lock result through `lock_outcome`. On anything other than `loaded`, it returns the trouble and writes nothing.

The read-only folder, where no lock file can be made at all, still has to count as `loaded` so the save goes on. I'll reset `errno` just before each lock attempt so a stale value isn't reported.

A bool-to-enum mapping inside the window code would be the obvious shortcut. But the reason, especially the errno, is only known inside the session layer, so the session layer has to return it.

The window then needs a helper that shows the message. For anything but busy, the helper appends the lock path and a reason: `strerror` for a refusal, and the "not a file" or "is a link" texts for the others. At close this keeps the retry/cancel loop. The new message ids for start and close, and their texts in both languages, still need adding alongside the existing ones. That work belongs elsewhere and needs a look.

The test replaces the single busy-lock CLI check with a table of four obstacles: a held lock, an unreadable lock file, a symlink, and a directory. The first three use English and the last uses Japanese. For each case the test checks three things: exit status 1, the exact stderr text including the path and the reason, and Sorvane.ini unchanged.

Root opens any file, so under root the CLI runs through setpriv as nobody. The window half runs in a forked child that drops to uid/gid 65534, calls `load_at_start` and `save_at_close`, and exits 0 only if all of these hold:
- `may_save` is set.
- Both outcomes match the obstacle.
- The error is EACCES for the refusal and 0 otherwise.
- The folder's language was read.

For this to work, the directory must be made writable for everyone, and the ini file given mode 0666 so nobody can read it.

I skip the window for the busy case. That path is the existing waited-out behaviour, and it would cost the full wait.

Finally, with the lock cleared, the window must save. The ini should start with 20 and 0, then the window rectangle the child passed in, which proves the normal path still writes.